The settings dialog has two gaps. First, its text boxes accept any length, so a school name, header line, shield path or password can be longer than its column in the Config table. The value then gets cut or fails to store. Each box should stop at the width of the column it is saved to, as other dialogs already do.

Second, when the user picks a file for the school shield that is not a readable picture, it is stored anyway. The user only hears about it the next time the dialog opens. A bad file should be refused on the spot, with the usual shield error.

Today TFrmConfig builds its line edits on the General tab without any maximum length. EdNColegio, EdJornada, EdRutaEscudo, EdEncabezado1, EdEncabezado2, EdClave and EdClave2 all write into Config columns, but nothing ties them to those columns' widths. In the group form, the widths come from kv::LimitarAlCampo rather than from numbers hard-coded with setMaxLength. Hard-coding them with setMaxLength would copy a number that can drift from the schema. A shared helper that reads the limit from the table, kv::LimitarAlCampo in util/forms/FieldLimits.h, is being used across the forms. So I add that include and apply the helper to each box. A small pair table of box and column name keeps the seven calls from becoming seven near-identical lines. Both EdClave and EdClave2 map to "clave", since the second box is the confirmation of the same password.

For the shield, BtnBuscarEscudoClick currently takes whatever escogerImagen returns. It calls config.setRutaEscudo(file) right away, and the comment there says this is deliberate: the logo should persist even if the user leaves with "&Salir". A non-image is therefore written to settings, and only MostrarEscudo, via cargarEscudo, complains later. I keep the immediate store. Before it, I probe the file with a QImage load and return without storing if the load fails. An empty result from the picker still returns early as before. I could call cargarEscudo itself as the check, but it also puts the picture on screen, and I don't want to display anything before the path is accepted. A throwaway QImage only answers whether the file is a loadable picture.

Both places should show the same message. So I move the text and showMessage call out of MostrarEscudo into a file-local avisarEscudoMalo in an anonymous namespace, and both paths call it. The wording stays exactly as it is.

Tests should pin two things. First, each of the seven boxes gets the max length of its Config column, with both password boxes matching "clave". Second, choosing a non-image file through the escogerImagen hook shows the error, leaves the stored rutaEscudo unchanged, and leaves EdRutaEscudo's text unchanged. A valid image should still be stored at once.